The helpers that build the large repeated romset fixture and compute the expected serial scan result are private to the scan model's test file. New window-level tests need exactly the same ground truth: stopping a scan with Esc or a window close, and the taskbar button following a scan. Those tests live in the window model test and the native Win32 window test. Without shared access, each of those tests would have to copy the fixture and its expectations, and the copies could drift apart. The fixture and the serial rule should be available to all of these tests, with the existing scan test behaving as it does now.

Two helpers sit in an anonymous namespace in this test file. `writeRepeatedCases(count)` writes the extended cases, then appends sections for games 8 up to `count`, each a copy of one of the first seven games. It then inserts a stored `GameStatus=2` ahead of every `RomSetName=absent` line, so game 4 and its copies carry a status that a stop leaves in place. `serialScan(order, applied, savedKey)` is the rule the threaded scan must match. It loads the ini and walks the entries in order. For the first `applied` entries only, it verifies each game against `.\roms` with a single `DirectArchiveLister` shared across the loop, notes a box when there is an error, and writes the new status. Playable entries are counted across all entries. If `savedKey` is non-empty, it is set in `kSettingsSection`. The helper returns the applied trace, the count line and the serialized bytes.

The new window tests need both helpers. The WindowModel Esc/close test calls `writeRepeatedCases(40)` and compares against `serialScan(order, c.applied, "")`, and the Win32 taskbar test calls `writeRepeatedCases(60)`. Because of the anonymous namespace, neither test can reach them. I could duplicate the helpers in each test, but then the "serial rule" would be defined in three places, and a fix to one copy would silently leave the others behind. So I am moving both helpers, together with the `SerialScan` struct, out of this file into a test fixture that the three test sources share. The helpers themselves stay unchanged.

This file's `WorkerThreadsGiveTheSerialBoxesStatusesAndBytesAndStopPartWay` test still uses both helpers, so it needs to include wherever they end up. If they go into a header, they should be inline or declared there and defined once in a fixture source. Otherwise several test translation units would each get their own definition, which probably causes duplicate symbols at link time. `writeRepeatedCases` depends on `writeExtendedCases`, `readFile` and `writeFile`. `serialScan` depends on `IniDocument`, `DirectArchiveLister`, `verifyGame` and the status read and write functions. The new location has to reach all of them, and the fixture's build target has to link what they need. I still need to check how the fixtures are currently organized.

For testing, the existing worker-thread test must pass without changing its expectations, since this is purely a relocation. The new window tests then pin down the behaviour these helpers expose. When the scan stops after a given box, the written statuses, count line and bytes must equal the serial rule's result over the games applied by then. For a full run, the result must match the serial rule with every game applied.